The tape printer's user-facing text is hardcoded in Japanese. This covers the error shown when the print module can't be found and the suggested "Abacor テープ" file name for a saved tape. A translated build can't change either string. Both should go through Qt's translation system like the rest of the app's visible text, so non-Japanese users see their own language.

Today PrintTape builds two visible strings with QStringLiteral, and translation tools never see those. The first is the error "印刷の部品（%1）が見つかりません。", set when LoadPrintModule returns nullptr, with kPrintModuleName filled in. The second is the "Abacor テープ " prefix of the default file name in the PrintJob. The job heading "Abacor  " plus the date is not Japanese, so it can stay a literal. I'll wrap the other two in QCoreApplication::translate under a "TapePrinter" context. PrintTape is a free function, not a member of a QObject class, so tr() isn't available here. The print module, message box and display code are getting the same treatment with their own contexts.

The .arg call has to come after translate, so that translators keep the %1 placeholder. The file-name source text ends in a trailing space that separates it from the date, and translators need to keep that space. The date format "yyyy-MM-dd HHmm" stays untranslated because it avoids ":" for file systems. A test should check that with no translator installed the error text and file name come out exactly as before, and that the TapePrinter strings show up when lupdate extracts them.